The variant tests draw compiler diagnostics. The overflow check for the largest UInt64 is written in a form that can read as a declaration, and the self-assignment check triggers self-assign warnings. Both tests should build cleanly with warnings enabled and still check the same behaviour.

In TypeCodesFollowTheValue, the overflow check passes `Variant(std::numeric_limits<UInt64>::max())` straight to EXPECT_THROW. The macro uses its argument as a statement. A statement of the form `Variant(x);` is read as a declaration of a variable named x, so this one is at least ambiguous. It may draw a warning, or it may fail to build the temporary whose constructor is meant to throw EVariantOverflowError. Casting the expression to void makes it an expression statement without doubt, and the cast is obvious. I'll add a short comment so nobody "simplifies" the cast away. Binding the value to a named local would work too, but then there is a pointless unused variable.

In CopiesAreIndependentAndMovesEmptyTheSource, the literal `moved = moved;` trips the compilers' self-assignment warnings. I still want to exercise self-assignment, so I'll assign through a reference alias to `moved`. That is the same object, but the compiler no longer sees a plain self-assignment. The asserts must stay the same: after the assignment the string is still "abcd", and reassigning 7 still gives varInteger.